When the editor is killed with SIGTERM or SIGINT while a map is open, it dies at once. It leaves its working copy and its instance lock behind. It should end the way choosing Exit does: working files removed, lock released, exit status 128 plus the signal number.

Today main() builds the application, the mdiMain window and the SingleInstance, then runs the event loop. Nothing catches termination signals, so the default action kills the process. Two things then survive: the session's working files in the work folder and the lock file. The next start probably treats them as a live or crashed instance. I can't do real cleanup inside a signal handler. So the signals have to be blocked first, while main is still the only thread, before Qt starts workers that would otherwise inherit an unblocked signal mask. Once the window exists, a callback gets the status. It calls mainWindow.discardWorkingCopy() and then QCoreApplication::exit(status). That way the lock goes away as main() returns normally, the same as on Exit, and there's no unsaved-work prompt nobody can answer. I'm installing the message handler early too, with the "velmora" name.

mdiMain needs a discardWorkingCopy() that closes the tileset window and removes the session's working files without asking. The signal plumbing lives in a separate SignalEnding unit; I still need to check how it wakes the event loop. The test should start a portable copy of velmora offscreen with a map and wait until a working file appears. Then it sends each of SIGTERM and SIGINT and checks three things: exit code 128 plus the signal, an empty work folder, and no lock file.